The picture generator can write chart JPEGs, but it has no way to save the type sheet picture as a JPEG. It needs that, with the same strictness on dimensions as charts, so that a wrongly sized type picture is reported and never written to disk.

Right now saveChartJpeg checks that the image matches kChartWidth by kChartHeight. On a mismatch it prints the path and "chart has the wrong size" to stderr and returns false. Otherwise it converts the image to Format_RGB888 and hands it to writeImage as "jpg" at kJpegQuality. Type pictures have their own dimensions, probably defined in type_sheet.h as kTypePictureWidth and kTypePictureHeight, so reusing the chart saver would reject every valid type picture. I'll include that header and add a sibling saver that checks those constants and says "type picture has the wrong size".

I could generalise saveChartJpeg to take expected dimensions and a label. The two savers are short, though, and keeping separate entry points gives clearer call sites, so I'll duplicate the small body. The declaration needs to be added to the matching header, and the type sheet caller should then use it. Tests should pin down three things: an image of exactly the type size produces an RGB888 JPEG, an image off by one in either dimension returns false and writes nothing, and a chart-sized image is rejected when it differs from the type size.